A dataset's placement is spread across many separate accessors and setters: cell sizes, origin, rotation terms, registration cells, datum, spheroid, projection and coordinate type. Setting it takes a nine-argument SetGeoreference call with loose strings and numbers, plus a separate call to mark a map as geographic. Callers can't read or hand on the whole placement as one value, and every format has to reimplement the same fields. I want a dataset's georeference to be one value that can be read and set as a whole. The ERS header tests should read and write placement that way and still round-trip the same header.

Right now the ERS tests read placement one piece at a time. They call GetCellSizeX, GetCellSizeY, GetOriginX and GetOriginY on TErsMap2, and the datum comes back through an out-parameter with GetDatum(datum). Writing goes through SetGeoreference, which takes a datum string, a spheroid string, two cell sizes, two registration cells, two registration coordinates and a projection name. That is nine positional arguments, and it is easy to swap two doubles by mistake. Geographic coordinates need a second call, SetCoordinateType(ctLATLONG). The GeoTIFF tests and the facade tests follow the same pattern, and TGeoExtras carries rotation terms, reversed steps and a coordinate system alongside the placement. So the placement state is split between the dataset root and these side structures.

The root cause is that there is no single value for "where this raster sits". I am making the dataset expose one georeference object through GetGeoreference(). It holds Affine (CellSizeX, CellSizeY, X0, Y0, RowTermX, ColumnTermY, plus PixelToWorld, WorldToPixel and the StepX/StepY helpers), Datum, Spheroid, Projection, Geographic and Placed. SetGeoreference will take that whole value. I could add a struct and keep the old getters as thin wrappers, but that leaves two ways to ask the same question and keeps the override surface wide. Each format would still implement the nine-argument setter. Replacing the setter outright lets a format such as TPlainDataSet just keep what it is given. Geographic becomes a field, so "RAW names with lat/long" no longer needs a second call.

In the ERS tests, the write side needs a compact way to build a placed georeference from cell sizes, origin and optional names. I'll add a test helper, test::PlacedAt, that takes cell size X and Y, origin X and Y, then optional datum, spheroid and projection. WrittenHeaderLineByLine passes cell sizes 0.000833333333333333 and 1234.5678 with origin 5.741666666666667 and -12.5. The old call's zero registration cells meant the registration point was the corner, so using that point as X0/Y0 should produce the same header. I need to confirm the written lines are still identical byte for byte. RawNamesKeepTheirRegistration builds PlacedAt(2, 3, 10, 20) with the default names and sets Geographic = true in place of SetCoordinateType.

There are edge cases to keep. A stored cell size of zero must read back as zero, while StepX/StepY report 1.0. A facade with no dataset should still report CellSizeX 1.0, Placed false and Datum "RAW". A non-header format should drop Geographic when asked to plan it. ERS header values must survive exactly, which is why the tests keep EXPECT_EQ on the doubles rather than a tolerance. The quoted datum "\"WGS84\"" must come back with its quotes.

Everything that overrode or called the old setter and getters has to move: the ERS, TIFF and plain datasets, the facade, TGeoExtras, and any converters that copied rotation terms or the CRS through extras. The tests should pin down that reading the GDAL-written header gives the same affine and datum as before. The rewritten header should match line by line and read back with the same cell size and origin. Control points still round-trip, and the geographic flag on a RAW-named map keeps its registration.